Cadrel gets its links to the application through a set of separate setters that callers must remember to call after construction: hosting context, neighbour rects, lock queries, the torn-tab mailbox and menu services. Its pointer-press state is also spread across many loose member flags. It should get everything it needs when it is built and keep press state in one place. That way no cadrel can end up half-wired, and the "moving or resizing" checks stop being duplicated.

Right now `Cadrel::SetHostingContext` stores `hostedApps_` and `hostedEverywhere_` after construction, much like the other setters for neighbour rects, lock queries and the torn-tab mailbox. Several places, including `ReleaseHosted` and `PlaceHosted`, test `!moving_ && !resizing_` before pushing the window to `HWND_BOTTOM`. I'm passing a `CadrelHost&` into the constructor and filling `hostedApps_` and `hostedEverywhere_` from it in the initialiser list. That makes `SetHostingContext` dead code, so it goes. The moving and resizing flags move into a `PointerPress` member `press_`. Every test of the two flags becomes `press_.MovingOrResizing()`, with the same meaning as before. I'm choosing one host interface over keeping individual setters because setters leave a window between construction and wiring in which `hostedApps_` may be null.

Other places need to change too. Whoever creates cadrels must implement `CadrelHost` and stop calling the removed setters. `OnWindowPosChanging` and `OnDpiChanged` get the same predicate swap. A test should pin down that a cadrel released from hosting while a move or resize is in progress still stays out of `HWND_BOTTOM`, and that it drops to the bottom once the press ends.